When the machine settings change, the program editor keeps stale values: its weight width, colour pages and speed controls stay as they were when it was built. The editor should follow every settings change, so that the operator always edits programs against the current configuration.

ProgramOperations owns the NewProgramModel editor_ and only forward-declares SettingsService. Nothing updates the editor when a setting is changed through the service, so the editor's weight width, colour pages and speed controls drift from the live MachineConfig. The service already notifies SettingsListener objects. So I am making ProgramOperations a private SettingsListener whose SettingsChanged override calls editor_.ApplySettings(config). For that I need the full settings_service.h include in place of the forward declaration. Private inheritance keeps the listener role internal to the class.

I chose this over having each caller of Change poke the editor, because settings come from several origins, the oscilloscope among them, and would be missed. Still to check: the constructor has to register with the service and deregister on destruction, whatever the listener interface requires. A test should change, for example, a speed-control or colour setting through the service and confirm Editor() reflects it right away.